The internal FIFO lists in the document layer's concurrency primitives all sit on `std::deque`. These are the bounded queue's items and waiting senders, the async mutex's waiters and the broadcast channel's retained frames. The deque's block-based allocation is a poor fit for lists that are usually short and constantly pushed at the back and popped at the front. I want these lists on a compact, contiguous FIFO that reuses its storage once it has grown. Behaviour must not change: strict first-in-first-out order, move-only element types, and the existing close and drop semantics all stay as they are.

Today `Queue` keeps `items_` and `senders_` as `std::deque`, `AsyncMutex` keeps `waiters_` as one, and `BroadcastState` keeps `frames` as one. The usage pattern is the same everywhere: push at the back, take from the front, occasionally index into the middle, and swap the whole list out under the lock in `close_receiving` and `close_sending`. A deque works in fixed-size blocks, and some implementations allocate up front even for an empty one. So every queue, mutex and channel probably pays allocation churn as entries flow through. A ring buffer that doubles when full and otherwise wraps in place suits this pattern better. I'll add a small `Fifo<T>` in a detail header and switch the three places over, which also lets `<deque>` go from the header and from the channels source.

`Fifo` needs exactly the surface these callers use: `push_back`, `front`, `pop_front`, `operator[]`, `size`, `empty`, `clear` and `swap`. It must handle move-only types such as completion handlers and `unique_ptr`. I'd rather not write full iterators for it, so the two close paths that range-for over the swapped-out waiting senders become index loops over `waiting[i].waiter`. That is fine because the local list is no longer shared once swapped. `swap` has to stay a cheap exchange of buffers, since both close paths rely on it to move state out before running completions outside the lock. `pop_front` must destroy the element right away so a dropped handler or frame is released promptly.

The risky spots are wrap-around and growth while wrapped. When the ring resizes with the head partway through the buffer, elements have to be moved out in logical order. I'll test this against a `std::deque` model, using `unique_ptr<int>` to catch any copy. The test interleaves pushes and pops in varying batch sizes so the ring wraps both before and during growth. While popping it checks `front`, and after each round it checks `size` and every `operator[]` slot, then checks that `clear` leaves it empty.